Several commands of the command-line tool mislead. `io write` with an odd number of bytes quietly sends 00 over the next input byte, because data goes out in two-byte registers. With no bytes it writes nothing and still reports success. `errors` prints one flat hex run instead of the index and error-code rows the fieldbus page shows. `scan` says "no module found" when no port could even be opened. `ports` prints device names and paths raw to the terminal. Each case should fail clearly or show the real layout, so users are not misled about what happened.

Today PrepareCommand only parses the hex words for `io write`. RunIoWrite then passes the whole buffer to WriteInputData and prints "wrote N bytes of input data". Input data is written in registers of two bytes and cannot be read back. So an odd count fills the missing half of the last register with 00, over input byte `count`, which the user never named. That belongs in PrepareCommand, before anything reaches the module. The check is `count % 2 != 0`, and the error names the exact byte index and tells the user to give it, or 00 to clear it, and that nothing was written. I considered padding silently or reading the current value first, but the data cannot be read, so refusing is the only honest choice. An empty list gets its own usage error. Whether ParseHexArguments already rejects zero words still needs a look, but an explicit check does no harm.

Once the count is known to be even and non-zero, the success message can state what went where. It gives the byte range 0 to size−1, the bytes in hex, and the register or register range starting at reg::kInputData, computed with RegistersForBytes and Hex16. Singular and plural read differently. JSON gains `first_register` and `registers` next to the existing `length` and `input_data`.

For `errors`, the current output is HexList over `count` bytes with no structure. The header now defines kErrorIndexBytes and kErrorCodeBytes, two and four, which the grid widget now uses too. I build rows from them and only take complete rows, where `(row + 1) * kRowBytes <= count`. If the answer stops inside a row, the text output prints those leftover bytes in a separate note rather than dropping them. The JSON output adds an `errors` array of index and error_code strings. It keeps `error_message` as the flat string so existing consumers don't break.

For `scan`, when every port in the list ended up in `outcome.unusable` and the search was not cancelled, nothing was searched at all. In that case it reports that the port, or no port, could be opened and exits with kExitPort instead of the not-found path. The per-port reasons are already printed just above. In JSON mode it still prints `found: false` with the tries count, so scripts get an object. This check goes before the cancelled check, guarded by `!outcome.cancelled`. In the partly usable case, the "where" list for not-found should only name ports that were actually opened. I still need to check whether `ports` can ever be empty here, because then the all-unusable condition would hold trivially.

In RunPorts, the device description and by-id path come from the system and can contain control characters. I pass them through TerminalText, the helper that the flat JSON printer now also uses.

StopRequested is a small accessor over g_stop. The new signal handler in the app file needs it to decide whether a first signal only asks a following command or search to stop.

Tests should pin down the following:
- An odd `io write` returns kExitUsage, names the right byte, and performs no write.
- An empty `io write` fails the same way.
- A two-byte write reports a single register; longer writes report the register range.
- `errors` with 24 bytes gives four rows, and a truncated answer shows the leftover note.
- `errors` JSON still carries `error_message`.
- `scan` with all ports unopenable exits kExitPort and not the module code.
- A control character in a device name comes out escaped.